The 公务记事 form's list is laid out by column position. A row of fifteen widths (tiny ones standing for hidden columns), a key column number, separate header fix-ups for positions 0 and 9, and yes/no and row-number rules for positions 0, 8 and 12 must all agree with the order of the list query. If that query's column order changes, headers, display rules and the key pick can quietly point at the wrong column. I want each list column described once, by its field name, with its width, header, visibility, key role and display style. The client's adviser flag box should be marked display-only in the same declarative way the other forms use.

Today makeConfig hands the base a positional columnWidths array. Hidden columns get a width of 0.0001, and keyColumn = 2 is given alongside keyField = kKey. RewriteHeaders renames header 0 to "ID" and header 9 to "日期", but only when the grid has at least 15 columns. PostProcessRows sets the RowNumber rule on column 0 and the YesNo rule on columns 8 and 12, under the same guard. So one column's setup is spread over three places, and the only thing tying them together is the position each column holds in BuildListSQL's result.

That is the real weakness. Nothing checks that column 8 is 完成 or that column 2 is 记事ID. The key is also stated twice, as a number and as a field name, and the two can drift apart. The sibling forms have the same problem. FrmFLGW even keeps a Col enum of positions to make it readable, and that still breaks the moment the select list changes. Those forms are moving to a config that lists columns by name, and this form should match them.

So I'll replace the widths, key column and key field with one ordered list of named columns. Each entry carries its width or is hidden. 记事ID is the key. 客户名称ID is headed "ID" and numbers the rows. 日期ymd is headed "日期". 完成 and 顾问单位 show yes/no. With that in place, RewriteHeaders and PostProcessRows have nothing left to do and can go. A position enum like FrmFLGW's is the obvious alternative, but it only names the numbers; it doesn't remove them.

ChkGWDW is another ad-hoc bit: tag "2" plus an explicit setEnabled(false) in buildInputs. I'll declare it display-only the way FrmFLGW now does for its client-derived boxes. I also want to drop the overrides of ModifyRecord and UndoRecord, which only call ForgetPick(CboDSR) before the default. The same goes for the ForgetPick in AddRecord, the save.stored hook, and ChkGWDW->setChecked(false) on add. That is only right if the shared record code now forgets the client pick and resets display-only boxes on add, modify, undo and after a save. I still need to confirm that. If it doesn't, dropping these calls would let a stale client choice or flag carry into the next record.

Two edge cases matter. First, the old code returned early when fewer than 15 columns came back, because a list that could not be read has nothing to label. Lookup by name must skip missing columns rather than apply a rule to whatever sits at that position. Second, two columns end up with the same header text "日期": 日期 is hidden and 日期ymd is visible. Any lookup has to go by field name, never by header, or it will hit the wrong one.

A test should load the list and check several things. Header 0 reads "ID" and header 9 reads "日期". Column 0 numbers the rows, and 完成 and 顾问单位 show yes/no. The hidden columns (记事ID, 日期, 地点, 公务记事, 承办人) take no width. A selected row yields its 记事ID as the key. ChkGWDW cannot be edited and is not written on save. Starting an add, then modify and undo, and then a save should leave CboDSR with no remembered pick and ChkGWDW unchecked on add, just as the explicit calls did before. A test with a short or failed list should show no misplaced headers or rules.